The catalogue sync tests leave one path unchecked: what happens to taxes already on the device when the back office's tax endpoint gives an unusable reply. That covers a reply with no result, a result whose tax entry cannot be read, and an HTTP 500. In each case the stored tax details should be kept as they are, and the sync should still complete and fill the catalogue. The suite should also run without noise. The expected "row skipped" warnings should be declared, and the struct initialisers should be spelled out in full so the test builds cleanly under strict compiler warnings.

The sync test starts a fake back office with `m_office.start`, passing a designated initialiser that names only `catalogueSize` and `seed`. It also builds a `CatalogueQuery` inline with only `.limit = 1`. Leaving fields out of a designated initialiser probably sets off missing-field-initializer warnings. I will set every start option explicitly: `.demo = false`, with `fixturesDir` and `stateDir` left empty. For the query I will use a local `CatalogueQuery` with `limit` assigned, which keeps the rest of its members at their defaults without naming them.

The malformed-rows test feeds a page that has a bad item and an item with no id. The sync logs a warning for each row it skips, and those warnings currently reach the test output unchecked. I will add `QTest::ignoreMessage` with regular expressions for "Catalogue row skipped: item BAD cannot be read" and "Catalogue row skipped: it has no id". This hides the noise. It also makes the test fail if those warnings ever stop appearing, which pins down that bad rows are reported and not dropped silently.

The main gap is tax handling. I want a data-driven test with three rows. "No result" returns `{"statusCode":200}` with no result at all. "Unreadable tax" returns a result holding one entry that is only `{"id":5}`. "500" returns an HTTP 500 status. Each row first stores a known tax array through `ProductStorageImp::init().saveTaxDetails`. It then overrides the SETTING GET `taxes` route and runs `sync()`. I am not yet sure the sync already leaves stored taxes alone in all three cases. The "unreadable tax" case is the risky one, because it could easily overwrite the store with an empty or partial list. I need to look at the tax parsing path before relying on it, and fix it if it replaces stored data.

The assertions are that the outcome completed, that `getTaxDetails()` equals exactly what was stored, and that the catalogue count still matches `kCatalogueSize`. The last check matters because a bad tax reply must not abort the product part of the sync. For the 500 row I reuse the existing `status(500)` helper. The other two rows set `o.json` from the parsed reply string, so the three cases share one setup.

In the other test file the cleanup step calls `qWaitFor` for syncing to finish but ignores the return value. A sync that never finishes would go unnoticed there and could spill into the next test. Wrapping that call in `QVERIFY` makes a stuck sync fail visibly at cleanup time instead.